Several modules write a single dataset row the same way: put it into edit or insert state, fill it, post it, and cancel it if anything fails. Each one has its own hand-written copy of this. The copies disagree in small ways. Some ignore an error raised while cancelling, some let it escape, and some report the failure themselves. The master/detail loader and dumper in this file keep their own private quiet-cancel routine. The wanted outcome is one shared rule for writing a row and taking it back on failure. Every caller should then leave a row in the same state after an error, and the loader should keep its current messages.

Today this file has its own `cancelQuietly`, which cancels a dataset that is still editing and swallows any exception from the cancel. `dumpMasterAndDetails` calls it when `copyMaster` throws, and then shows "Could not post to dxmemfile." `loadMasterAndDetails` does append, `fillMaster`, post for the master row. For each detail it does insert, `fillRow`, set `col::MasterKey`, post. Each catch block calls `cancelQuietly` and then throws a `LoadStop` built with `aboutFile`. Other modules carry their own versions of the same pattern, such as `insertRow`, `writeName` and `CancelPendingInsert`. Those do not all treat a failing cancel the same way, and that drift is what I want to end.

I plan to move the quiet cancel into the db platform layer as `db::cancelQuietly` and add `db::writeRow`. That function takes the dataset and a body that starts and fills the row. It probably posts the row itself and cancels quietly if the body or the post throws, then passes the original error on. The dumper just calls the shared cancel. The loader wraps each row in `writeRow`, so its catch blocks only turn the failure into a `LoadStop`. The message is shown only after the transaction has rolled everything back. I could keep the private helper and simply stop copying it elsewhere, but then the row rule would still live in one module when it belongs next to the dataset. While I am here I will also put the includes back in order.

The edge case that matters is a cancel that fails after a failed post. The original error must still reach the catch block, so the loader still raises the masterNotPosted or detailNotPosted message and not something from the cancel. The master key is still read after the master row is written. Tests should check three things. After a refused master or detail post the dataset is no longer editing and `LoadStop` carries the right `aboutFile` text. A cancel that throws does not replace the post's error. The dump path still reports its error when `copyMaster` fails.